The shared test helper header pulls in the GUI module and the Wine repaint timer only so it can skip tests under Wine and check for a display. Because of that, tests for pure model code cannot be built as a separate program without linking the whole GUI stack. The shared helpers should depend only on the event loop. Only the window-opening tests should need GUI support.

Today the shared test helper header includes app/WineRepaintTimer.h and juce_gui_basics. It offers a message-loop runner, a temp folder, hasDisplay, SKARVEL_REQUIRE_DISPLAY, and SKARVEL_SKIP_UNDER_WINE, which calls WineRepaintTimer::isRunningUnderWine. The Wine check is the only reason the header reaches into app code, and that check is about the platform, not about repainting. I am moving isRunningUnderWine into logs/SystemReport as a free function that any thread can call. WineRepaintTimer then just calls it. The header can include SystemReport.h and juce_events, and the macro keeps working for model tests without a GUI link. hasDisplay and SKARVEL_REQUIRE_DISPLAY only matter to tests that open windows, so they move to a separate GUI helper header.

Every GUI test that used the old header needs to include the GUI helper instead. The Windows platform test needs its calls updated to the free function. The shared test main has to build without juce_gui_basics, so the application factory and the X-library workaround go behind a switch that only the GUI test program turns on. ScopedJuceInitialiser_GUI lives in juce_events, so both programs can keep using it. The existing test that checks the repaint timer against isRunningUnderWine should still pin down that the timer only repaints under Wine, and that off Windows both report false.